When a debug session is stopped while its run is still queued for a worker, the run keeps waiting until a worker frees up, so the stop appears to hang. Stopping should start that waiting run at once so it notices the stop and ends. This must not wake a queued stream whose request id happens to match the debug run's tag.

Today `tag_of` turns a request id into its raw UTF-8 bytes, passing lone surrogates through, or returns an empty string for anything that is not text. Streams wait under that tag, and cancelling a stream calls `start_waiting_now` with the same tag. `debug_stop` calls `stop_debugging` and sends `debug_terminated` but never wakes a waiting run. I want to give the debug run its own fixed tag and have `debug_stop` start it. Since stream tags are bare request ids, a stream whose request id is "debug" would share that tag, so a debug stop could start it, or a cancel could start the debug run. Keeping a separate waiting table for each kind of run would be heavier than a prefix. So I rename the function to `stream_tag` and put "stream:" in front of the bytes. Non-text ids still return empty with no prefix, so they stay untagged.

Both stream call sites need the new name. The place that queues the debug run also has to pass the debug tag, and that still needs a look. Tests should check three things. A cancel still starts a waiting stream. A debug stop starts a waiting debug run. A stream whose request id is "debug" stays queued when debugging stops.